When documents are cut in the explorer and a copying drop (Ctrl held) is then made, the drop gives up the waiting cut. Two things go wrong around that. First, the explorer should forget the rows of the cut it gave up. If another program later marks those rows, the next Cut must leave its marks alone. Second, a copying drop that fails should give nothing up, so the cut stays ready to paste. Marks on the records table are shared with other programs. The explorer must only ever clear marks it set itself, and only while they still belong to a live cut.

A Cut here marks the rows of the chosen entry in the records table through Record_Marked. The same column is visible to other programs, and the print window and the paste path also touch it. The marking now keeps two sets of rows: every row it took for the entry, and the smaller set whose mark it actually set. MarkEntryRows fills both, and ClearRecordMarks clears only the second set and then forgets both. The print window and a second Cut already use this, so that marks set by others are left alone. What I still need to check is the copying drop in the tree. I suspect it clears the cut's marks without emptying the remembered rows. It may also clear them before the copy has actually gone through.

If the drop leaves the remembered rows in place, the next Cut calls ClearRecordMarks on them again. If another program has meanwhile set Record_Marked on the Power rows, the explorer wipes that mark as if it were its own. The fix is for the drop to give up the cut through the same clearing call, which forgets the rows once their marks are gone. I could instead have the next Cut clear every marked row, or re-read the table to guess which marks were its own. I don't want either: both trample marks that belong to someone else, and the remembered set is the only honest record of ownership.

Order matters on the failure path. The cut should be given up only after the copy succeeds. If the writer refuses the insert, the user sees the write error in a second message box after the confirmation. The marks and remembered rows must then stay exactly as they were, so a later paste still finds the cut documents. This matches the rule already tested for a failed marking, which keeps the table and the remembered sets untouched.

The other paths, print and repeated Cut, are being aligned with the same rule at the same time, so the drop should follow them rather than keep its own clearing logic. I'll look over any other place that clears marks directly to make sure none bypasses the remembered sets.

The tests need to pin down two cases. First, after a Cut on Power and a copying drop of Water onto Taxes, with Yes answered once, nothing is marked. If Power is then marked externally and the Shelf cabinet is cut, both Power and Shelf rows end up marked. Second, Apr is cut from Power, an insert trigger makes the copying drop of Jan onto Gas fail, and the second box carries the write error. After the trigger is dropped, pasting onto Gas asks for Confirm Replace. The documents then read Gas/Apr and the original Water/Jan, so nothing from the failed drop leaks in and the cut survives.